The painter window cannot work as the paint end of a 3D host application. It never opens a link to a host, so a host cannot bring it forward, hand it a scene, or tell it the scene is gone. There is also no 3D Out panel, so finished work cannot be sent back. The main window should take part in that round trip, and it should say so plainly when communications with the host are lost.

Today the frame builds its toolbar, accelerators and docks, then wires up six-axis input. Nothing ever opens a host link. After openDocument returns, openFile itself refreshes the view, the docks, the scene and undo commands, and the title. That refresh is exactly what a scene arriving from a host, or being lost, also needs. So I pull it out into sceneReplaced and call it from openFile and from the link's events. Copying the refresh into each callback would let the copies drift apart. The link lives in a unique_ptr<LinkEndpoint> owned by the frame. LinkEndpoint::open may hand back null when the link directory is refused, so linkEndpoint() has to say it can be null. The dock's send-back callback checks for that and, when there is no link, shows kCommunicationsLostText.

bringToFront raises the window and sets a wait cursor. Both sceneReceived and sceneLost must restore that cursor, or it stays stuck. The new ThreeDOutDock is built hidden. It has to join the destructor's disconnect loop like the other docks. The ThreeDOut command shows it only when the scene is non-empty, hiding the bookmarks, objects, lights and layers docks first. A test should check that a received or lost scene restores the cursor and refreshes the docks. It should also check that sending back with a null link shows the lost message and does not crash.